Finding out which oversampling factor a request maps to (1, 2, 4, 8 or 16, others rounded up) currently means setting it on a saturator and reading it back. That mapping should be usable without an instance. The request should also be documented as not concurrent with processing rather than any-thread.

Right now setRequestedFactor does the rounding inline. It asserts the factor is 1 or has a slot, then stores jlimit(1, maximumFactor, nextPowerOfTwo(factor)) into a std::atomic<int> with relaxed ordering. The header says it may be called from any thread. Because the rounding sits inside a member setter, any code that only wants to know the resulting factor, probably for latency or buffer sizing ahead of time, has to mutate a saturator to get it. I'm pulling the rounding out into a static supportedFactor that returns the value. setRequestedFactor becomes a one-line inline that stores its result.

The atomic is only worth its cost if a request really can race with processing. I'm narrowing the contract instead: the comment will say it is not concurrent with processing, and requestedFactor becomes a plain int, so the atomic include goes. Callers that set the factor from another thread need a look to confirm they don't. The assertion stays in supportedFactor, so unsupported inputs like 3 still trip it in debug builds but round up in release. A test should pin down the mapping: 1 stays 1, 5 becomes 8, values above 16 clamp to maximumFactor. It should also check that setRequestedFactor and getRequestedFactor agree with it.